Several accessibility test suites each start the org.a11y.Bus D-Bus service and wait for the Qt accessibility bridge in their own copy of the same setup code. The copies should become one shared startup step, so that the suites behave alike and any fix to bridge startup reaches all of them.

Today each suite's initTestCase sets the light theme and then calls QDBusConnection::sessionBus().interface()->startService on u"org.a11y.Bus"_s. It then polls QAccessible::isActive() with QTRY_VERIFY2_WITH_TIMEOUT for up to 20000 ms, failing with "the accessibility bridge did not start". At least three suites carry this block word for word, and each includes QDBusConnection and QDBusConnectionInterface only for it. I am moving the start-and-wait into a shared helper, xtools::accessibilityBridgeStarted() in AccessibilityBus.h, which returns a bool. Each suite then asserts on it with a plain QVERIFY2 and keeps the same message.

I choose a helper that returns a result over a shared macro or fixture base class. That keeps the assertion and its message inside each test, and the helper does not need QTest. The helper still needs a bounded wait. I should probably keep the 20000 ms limit so the behaviour stays the same. It should also return false, not hang, if the service cannot be activated or the session bus is missing. After the change, the D-Bus includes can go from these files, and the new header and its source need adding to the test build. Other suites that start the bus the same way may exist and still need a look.